When collecting class plan folders runs into failures, the warning today just lists the raw error log lines. The user cannot see at a glance how many rows were not collected. The warning should open with a count of uncollected rows, followed by the detailed errors, so the user knows the scope of the problem.

Right now TfmqelRiceCPst::Collect passes the log from importer.CollectPlanFolders straight to VxMessageDlg, joined with CRLF. So the second message the user sees starts directly with "  ***ERRORE*** ". It never says how many rows were rejected. I want a helper, NotCollectedMessage, that builds the warning from the log. It puts a summary line first, "Righe non raccolte: N.", then a blank line, then the error entries. I'd rather share a named builder than inline a string in Collect, because other collect paths that report the same log should probably use the same wording. Those callers still need a look.

The existing ClassFolders test has one refused judgment. That makes it a good pin. The second message must start with "Righe non raccolte: 1.\n\n  ***ERRORE*** " and still contain "rifiutato per prova". The separator is "\n\n", not CRLF, so the helper has to join the header that way. How the remaining entries are joined is up to the helper. On a mismatch, the test should print the actual text so a failure is easy to read.